A strict qev run still writes generated files to disk even when it ends up reporting problems, which leaves a half-updated or mismatched output tree. A strict run should write nothing unless it finishes without reporting anything. Only then should every output it produced reach the disk together.

Today OutputWriter::WritePath goes straight to WriteFileIfChanged on disk_ with the DiskPath of the file. MakeDirectory likewise calls disk_.MakeDirectory at once. Every output therefore lands the moment it is generated, including exports of imported descriptions, which happen as soon as they are read. A later report in a strict run cannot undo those writes. I could make strict mode skip exporting, but the export logic still has to run so that it can report. I could also check the reporter inside each write, but a problem can be reported after a file is already out.

Instead I give OutputWriter an optional HeldOutputs pointer, defaulting to null. When it is set, WritePath records the disk path, the logical path and the content, and returns true. MakeDirectory records the directory. RunQev passes the holder through ExportProjects, including the exportImport lambda. It calls WriteAll only when the run is strict and the reporter has not failed. Non-strict runs keep a null pointer and write as before. Tests should check that a strict run with a reported error leaves the disk untouched, and that a clean strict run writes every held file and directory.